The input checker fails on a box that only produces an answer when another input also holds a value, such as one end of a range in a window that opens with all its boxes empty. Typing the two good samples feeds nothing, so the box is wrongly reported. Declarations need a way to name such partner inputs and the text each must hold. The check must fill them in first and put back their original text afterwards, so later checks see the window unchanged.

Today checkInput records the box's opening text, builds the list of good samples, types them in and looks at which other controls change. If nothing changes and the declaration is not answeredInItself, it reports "no answer changes between the good values" and types the opening text back. For a range whose other end is empty this always happens, because the computation has nothing to work on. So the declaration has to carry pairs of other widget and text (alongWith and companions on InputDeclaration, stored as a QList of QPair, which means that header needs QPair). At the start of checkInput, right after the opening text is captured, I type each companion's text into its typingTarget and remember what it held before. I save and restore the companions myself because the check must not leave the window in a different state for the checks that follow.

Restoring has to happen on every way out of checkInput: the "declare two good samples" early return, the no-answer return after typeAndCompute puts back the opening text, and the normal end. I use one lambda for all three so none is forgotten. On the two later exits it runs after the box's own text is restored, and it skips entries whose widget pointer is null. A test should declare a range end along with its partner, check that the fault no longer appears, and check that both boxes show their opening texts afterwards.